Loading a model fails whenever a convolutional layer with pooling carries a pool_type other than 0, 1 or 2. This happens even when that layer's pooling keeps the convolution's size (a window of 1 at stride 1), so the declared shape matches what is computed. Files holding such layers should load. Only a layer whose unknown pool kind would declare an output size that no operation produces should still be refused, with an error naming pool_type.

Today v2_pooling calls layer_checks::pool_type, which throws std::invalid_argument for any value below PoolType::NoPooling or above PoolType::Average. Every pooled kind therefore refuses an unknown kind as soon as it is made. This file pins that behaviour with a test that loops over the six pooled layer types and the values 3, 9, -1 and 256, plus a windowed Conv2D case. That rule is stricter than what matters. The real problem is a layer that declares a pooled shape no operation produces. An unknown kind whose pooled size equals the convolution's size declares exactly what is computed, and refusing it is what stops those files from loading.

I drop the range check from v2_pooling and move the decision to PooledConvolutionLayer::set_output, where both conv_ and pool_ sizes are known. NoPooling takes the convolution's shape. Max and Average take the pool's shape. An unknown kind is refused only if the pool's width or height differs from the convolution's, with a message that says the rule applies to a pooling that changes the output size. The bool parameter of set_output goes away, so its callers probably need a look. The old test here asserts the make-time error and its old wording, so it has to go. A replacement test should pin two cases: an unknown kind with a size-preserving window loads, and an unknown kind with a shrinking window is refused with the new message.